Replies from the printer are accepted only when a single read carries the whole of them. Over Bluetooth serial links and serial-to-network bridges, a reply often arrives in several pieces some tens of milliseconds apart. Today each piece is thrown away as incomplete and the query is sent again, so these links can fail to get an answer at all. Replies split across consecutive reads should be put back together and judged as one. A truly silent printer must still be given up on in bounded time, and a line that never closes a reply must not hang the program.

Today `CollectWholeRead` reads one chunk and accepts it only if its last byte is 00h. Anything else, whether an empty read or bytes without the closing NUL, is dropped and counted. After `kQuietReadsBeforeResend` such reads it resends the command, and after `kNulReplyResends` resends it gives up. `CollectExactRead` is stricter: one read of up to 100 bytes must return exactly `size` bytes ending in 00h, or the command is resent. Both judge each read on its own, so a reply that comes in two pieces is never taken. Its first half is discarded, and in `CollectWholeRead` its second half, which ends in 00h, is taken on its own.

My fix is a small joiner that owns the reply buffer during collection. Each read appends to what is already held, never past the buffer's capacity, and stamps the time from the clock. When a read brings nothing but a piece is held and younger than `kPieceGapMs`, the joiner sleeps `kReadGapMs` and reports "pending" rather than "quiet". A pending read counts toward neither drops nor resends, so waiting for the rest of a reply does not eat the silence budget. The sleep keeps serial and Bluetooth reads, which return at once, from spinning. I prefer this to simply lengthening the read timeout, because those links return immediately regardless, and because the existing drop-and-resend accounting stays intact for real silence. `CCommonUtil::WaitReplyWithResend` has the same single-read assumption, so it moves onto the joiner too. Every collector now needs the `platform::Clock`, which means the callers have to be updated.

There are several edge cases. A buffer that fills without a NUL cannot be extended. `CollectWholeRead` drops it and counts it, and `ReadPiece` drops an already-full reply before reading. A held piece followed only by silence past the gap is dropped. Clearing zeroes the buffer, so bytes from a dropped piece can never complete a later, shorter reply. In `CollectExactRead`, each attempt starts from an empty buffer and joins reads until at least `size` bytes are held or the line goes quiet. If a piece overshoots `size`, the result is not exact, and the command is resent.

Tests should pin down several things. A reply split into pieces within the gap is accepted. A piece followed by a long enough silence is dropped. A full buffer without a NUL counts as a drop. Exact reads are joined and accepted. Finally, a silent printer is still reported within ten seconds on every desktop transport.